The frame rate controller currently hands game code the measured length of the last frame. As a result, how far the simulation moves per second depends on how fast the machine draws, and one long frame turns into one large time step. The controller is moving to fixed simulation steps, so the particle emitter tests have to set a step length directly. Faking a clock and running frames to produce a chosen frame time will no longer feed the value components read from `GetDT()`.

Right now these tests use a local `SetFrameTime` helper. It installs a fixed-step clock of the requested length through `UseClock`, then runs `StartFrame`, `EndFrame` and `StartFrame` again so that the measured frame length equals the requested seconds. That only works while `GetDT()` reports the measured frame time. With fixed steps, `GetDT()` returns the configured step, and the measured time moves to `GetFrameTime()`. The controller test now expects `GetDT()` to equal `kGameFrameTime` on every frame, even when frames arrive at about 1/63 s with some jitter. Under the new design, the helper's clock dance would leave the emitter reading whatever step was last configured, probably the 1/60 that `ResetEngineState` sets, and not 0.1, 0.2 or 0.5.

So I set the step directly with `FrameRateController::UseStep` in `SetUp` and in the tests that need a different length. That also drops the `platform/clock.h` include. I could keep a `SetFrameTime` wrapper around `UseStep`, but once it is a single call the wrapper only hides what is being configured. The texture component tests have the same helper and need the same treatment. The step persists until something resets it. Because `ResetEngineState` and the frame rate controller test's teardown restore 1/60, a per-test override should not leak into later tests, though I still need to check that `EngineTest` goes through that reset.

The assertions stay as they are and should still hold. The first case is a particle whose 0.5 lifetime dies in the update where its age passes it, using 0.2 steps. The second is colour and alpha interpolation under a 0.5 step. The third is motion in which velocity is applied once per update, unscaled. Together they confirm that the emitter reads the step length and not a wall-clock frame time.